Today a device context in the GDI handle table is a copy: `DeviceContextTable::create` stores the surface pointer and brush by value, and the owner of the surface has to keep that pointer valid and patch it whenever it replaces its surface. A context can also exist without any surface. The table should stop holding its own copy. It should only name a context that its owner keeps, surface included, so that what a handle names is always the owner's current state. BitBlt, the fuzz fixture and the BitBlt API tests need to work against that model.

At present `DeviceContext` holds a `Surface*` and a `Brush`, and `DeviceContextTable::create` copies the whole struct into a slot. `lookup` hands back the address of that slot's copy, and `release` resets it to a default context. Because of this, a brush the owner changes after registering never reaches the table. The surface is shared only through a raw pointer, which the owner must keep alive and keep up to date. BitBlt also has to reject contexts whose `surface` is null. The fix is to make the context own its `Surface` by value and have slots store a `DeviceContext*` to the owner's object. `create` then takes a non-const reference, `lookup` returns the stored pointer, and `release` clears it to nullptr. The owner must keep the context in place until its handle is released. A null surface is no longer possible, so BitBlt drops that check and takes `&context->surface` as the source.

In this test fixture, `SetUp` currently registers brace-built contexts that point at the `m_destination` and `m_source` member surfaces. Those members become two `gdi::DeviceContext` members, `m_destinationContext` and `m_sourceContext`. `m_destination` and `m_source` stay as `Surface&` references into them, so the existing assertions keep reading the same pictures. Member order matters here. The brush is declared before the destination context that copies it, and the references come after the contexts they bind to.

`DeadHandlesChangeNothing` used to register two temporaries that both pointed at `m_destination`. Now the table keeps a pointer and not a copy, so each context needs an owner that outlives its handle. I make two local copies of the destination context: one to register and then release, and one to take the freed slot. That matches the point of the test, which is that a released context still exists with its owner and a stale handle must not reach it or its successor. Beyond checking that `m_destination` is untouched, the test should also check that both local surfaces still read `untouched` after the failed BitBlt calls.

The fuzzer fixture probably needs the same treatment. It keeps contexts in `unique_ptr`s so their addresses stay stable. It stops registering a context with no surface, and it matches contexts by address instead of surfaces. Any other callers of `create` that pass temporaries still need a look.